When the score database stalls instead of failing outright, the server reports it badly. The health check cannot tell "not answering" from "unreachable". The public score page simply fails, even though a recent table would do. Request logs also mislead. When two identical replays arrive together, the copy is logged as accepted with zero CPU, as if it had been played. A replay that was already stored is logged as "accepted". Connection strings in libpq's keyword form, or with several or quoted passwords, reach logs and error messages with the password visible. Operators need accurate logs and a page that keeps working through short stalls.

The store is getting per-call deadlines, and a call past its deadline fails with `tdbslow`. That turns a hang into a fast error, but the API layer still treats every failure alike. The health handler catches `std::exception` and says the score table is "out of reach" / "unreachable". That is the wrong message when the database is alive but slow. I'll add a catch for `tdbslow` ahead of the general one. It answers 503 with "not answering", keeps the same `Retry-After` of 30, and puts the exception text in `cause`.

The score page calls `store.scores(100, 0)` directly inside its loop, so any stall becomes an error page. The page only shows the top of the table, and a copy a little old is far better than nothing. I'll read the table first, outside the HTML building. If `store.answering()` says yes and the query succeeds, I save the list and the time under the mutex `m`. If not, or if the query throws, I serve the saved list as long as it is no older than `pagekept`. The page then carries a bold note with the UTC time of that copy, and the same time goes into a response header so tools can see it too. With no copy, or one too old, I throw `tdbslow` so the usual 503 path handles it. I don't want a cache that serves stale data when the database is fine. Refreshing on every good read keeps the page current, and the fallback is only used when the database is down or slow. The query itself stays outside the lock, so a slow database doesn't block other users of `m`.

For duplicate replays, `played` already waits for the first playback and sets `v.cpu = 0` for the others. But `answer` then logs "accepted" with CPU 0, which looks like a real playback. I'll pass a `copy` flag out of `played`, reset to false on entry and set to true in the waiting branch. `answer` will then report cpu as -1 and add "(played once, for a copy sent at the same time)" to the verdict. The refund in `charge(who, v.cpu - cost)` on the busy path doesn't change: a copy still has `v.cpu` of 0. Whatever formats `cpu` in the log probably needs a look so that -1 reads as "not measured". When `store.add` reports not added, the verdict now says "stored before" instead of "accepted". A copy says it was played once for the copy sent at the same time; otherwise it says the replay was verified but stored before by a concurrent copy. Possibly the session's earlier rows are the real cause in that case.

`withoutpassword` returns early when there is no "://", so keyword strings like "host=... password=..." pass through untouched. The query part is also masked only at its first "password=". I'll keep the user:pass masking inside the URL branch. Then I'll scan every occurrence of "password". Each one needs optional blanks and "=" after it; otherwise I skip it, so a word that merely contains it stays. I mask the value up to a blank, tab or '&'. A quoted value runs to the closing quote, skipping backslash escapes, and an unterminated quote is clamped to the end of the string. "passfile" doesn't match, which is right.

The command line's `fail` now routes messages through this function, and the store recognises keyword strings. Both depend on these cases being right.

Tests should cover several cases. The health text should differ for `tdbslow` and for other errors. The page should show the fallback with the as-of note and header, and fail once the copy is too old or was never taken. Two identical concurrent submissions should give one cpu of -1 with the copy verdict. For `withoutpassword`, tests should cover URL credentials, repeated query passwords, keyword form with spaces around "=", quoted values with escapes, and an unterminated quote.